Every test that drives the fake world rebuilds the same setup by hand. It writes a settings file with literal CR LF pairs, starts the app, drains what start-up sent, and then patches globals or appends language keys. The signed-on world lacks the alternative nick and the list and private captions that tests need. Nothing reports what went out on the ident socket. I want a fake world that starts from readable settings, comes up signed on with those pieces in place, and leaves nothing stale behind start or connect, so tests only state what they check.

Right now `start()` only calls `app->startUp()`, and `connect()` runs `ConnectTo` and `onConnected` and then returns. Whatever start-up or the handshake sends stays queued until a test calls `takeSent()` or `news()`. So tests call those by hand, and `startSignedOn` ends with `takeSent()`. `startSignedOn` writes its ini and `en.lng` as raw "\r\n" strings. The fixtures that need "me_" or the List captions change globals after start-up or append to `en.lng`, so the app never loads those values the way it would from a file. `news()` reports sent lines and window text but nothing from `identSocket.sent`, so ident traffic is invisible.

I'll add `startWith(settings)`, which writes `vuvivaz.ini` through `crlf` so callers can use "|" the way the start-up tests already do, and then calls `start()`. `start()` and `connect()` will each drain `news()`, so a test's first `news()` shows only what its own actions caused. `news()` will report ident output as one line run through `bars` and clear the buffer with `std::exchange`, so the same output doesn't appear twice. `startSignedOn` will put `Alternative=me_` in the settings and add `[Private]` and `[List]` keys to `en.lng`. The app then loads them at start-up instead of having them patched in afterwards.

Draining inside start and connect changes behaviour for tests that expected start-up lines in their first `news()`. The connection fixture also needs a look, because it patched `Nick`, `FullName` and `Server` after start. That fixture, the stage fixture, the command-parser and language tests, and the start-up tests should move to `startWith`. They should also drop their `frm_main`/`frm_chat`/`frm_privat` includes, because the fake platform header probably provides what they need. The stage tests must still pass with the nick, alternative nick and captions loaded from files.